The AVX-512 kernels are now compiled to use AVX-512BW instructions too, but the runtime check that decides whether a processor can run them does not ask for BW. On a processor with F, DQ and VL but no BW, they would be picked and then fault. The check should require every extension the kernels actually use.

Right now `processorRuns` answers for the AVX-512 kind by calling `__builtin_cpu_init` and then requiring avx512f, avx512dq, avx512vl, avx2 and fma. The comment above the switch is meant to be the single statement of what each kind needs, and it lists F with DQ and VL. The AVX-512 kernels now also rely on BW (byte/word) instructions, so both the check and the comment are incomplete. A processor with F, DQ and VL but no BW exists (Knights Landing lacks DQ/VL, but virtual machines can mask features arbitrarily). On such a processor the kernel would be selected and hit an illegal instruction. I am adding `__builtin_cpu_supports("avx512bw")` to the conjunction and updating the comment so it states the same set. I am not splitting this into a separate kernel kind, because BW is present wherever DQ and VL are in practice.

The build flags for those kernels probably need to include BW as well, which I still have to look at. A test should pin down that the AVX-512 kind reports false when BW is missing. That probably means a test hook for mocked features, if one exists.